The load generator only reports fan-out figures for one crowd size. It never says how long the crowd takes to join, or how much server processor time each join costs. That leaves no way to see whether joining stays linear as the crowd grows, and no way to compare it with redis. I want the join phase timed for the main run, and optionally for a list of further crowd sizes, each on a fresh server. The output should be a table of seconds, joins per second and server CPU per join for quorlan-server beside redis-server. A size above the process's open-file limit should be skipped with a note.

Today RunQuorlan and RunRedis each start their server, wait for the port, build a fleet, call Setup for o.clients, and then run Measure. RunQuorlan also samples the server's resident memory before and after Setup to get a per-connection figure. Setup is exactly the join phase: every client connects and sets the board, and for quorlan that means turning monitoring on with a round trip, while for redis it means subscribing. Nothing times Setup, though, and nothing reads the server's processor time. Both functions are tied to o.clients and to the fan-out measurement, so I can't reuse them for other crowd sizes.

To time the joins I need the server's CPU time, not just wall time. That means a CpuSeconds on ChildProcess that reads utime and stime from /proc/pid/stat, next to ResidentBytes. I'll take that in the helper that owns the server. The sequence is: resident bytes and CPU before, a clock start, Setup, then the elapsed time and the CPU delta. I'll collect these in a small Joins record that holds the clients, seconds, server CPU seconds and residentBefore.

The two run functions already differ only in how they start the child, which fleet they build and quorlan's memory sampling around Setup. So I'll pull the shared part into a Join template over the fleet type. It waits for the port, times Setup, optionally runs a callback, and closes the fleet. RunQuorlan and RunRedis then just start the process with a client count they are given, since --max-connections and --maxclients depend on it, call Join, and stop the process. The fan-out measurement becomes a callback built by FanOut. It sleeps 500 ms to let the server settle, reads memory, runs Measure, and computes rssPerConnection from joins.residentBefore. A callback rather than a flag keeps Measure and the Figures out of the extra join-only runs, which pass an empty function. A failing callback resets the result, so callers still see failure through the optional. One behaviour shifts: redis's "did not start listening" message now comes from fleet.Name(), which I should check returns a sensible name for both fleets.

In main, ours becomes an out-parameter filled by the callback, and ourJoins decides success. Redis works the same way. RunRunning for the cluster port stays as it is, since that server isn't ours to time.

For --join-crowds, every size gets a fresh server so earlier sessions can't skew the result. I sort the sizes and skip any equal to o.clients, because that crowd is already timed. A size whose clients plus 64 exceed the open-file limit in files is reported as not tried rather than failing, because one process holds every socket. With --no-redis the redis column is simply missing for each row. Finally I sort all crowds by client count and print seconds, joins per second and CPU microseconds per join. The divisions use the crowd's own client count, which is never zero for a real run. Seconds could be tiny, but that's acceptable here.

This is a benchmark tool, so the value of a test is mostly in CpuSeconds. The parsing has to count fields after the last ')' so a process name with spaces can't shift them, and it should return 0 on an unreadable file. A quick manual check should confirm that the join table lists crowds in ascending order and that the fan-out figures are unchanged.